Reading a UTF-8 text file should give the same text wherever the read blocks happen to end. Today an undecodable or cut-off byte sequence can come out with a different number of replacement characters depending on its position relative to a block boundary. Our own UTF-8 conversion can also disagree with the file reader about how many replacements a bad sequence earns. I want exactly one U+FFFD for each maximal ill-formed subsequence, everywhere. A byte order mark as the first character of a file should not appear in the text. Tests need a way to choose the block size.

Today FileReader reads fixed blocks of BlockSize bytes and hands each one to a QStringDecoder for the system encoding. That decoder keeps its own state between calls. On top of it sits a heuristic: endsInsideSequence looks back at most three bytes from the end of a block to guess whether a UTF-8 sequence is still open. At end of file, pendingBytes_ then adds a single U+FFFD. So two mechanisms share the job of handling a cut-off sequence. The heuristic only checks lead-byte length, not whether the continuation bytes are valid for that lead. I can't promise the two agree in every case, so the number of replacements probably depends on where the boundary falls. Separately, fromUtf8 uses its own decodeUtf8, which turns "a\xe2\x82" into two replacements, not one. The file reader and the string conversion therefore disagree as well.

My fix is one incremental UTF-8 decoder in the text module, shared by fromUtf8 and the file reader. It keeps the open sequence's partial code point, how many continuation bytes are still missing, and the allowed range for the next byte. Each lead byte fixes the range of its first continuation byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. This rejects overlong forms, surrogates and values above U+10FFFF at the first byte that breaks them. A breaking byte closes the open sequence with one U+FFFD and then starts afresh, and finish emits one U+FFFD for a sequence still open. Because everything lives in that state, block boundaries cannot change the output. I prefer this to patching the heuristic, since any guess about Qt's internal state stays fragile. Non-UTF-8 systems keep using QStringDecoder, with the result converted through fromQ.

The buffer becomes an rt::String, so lines append straight from it without going through QChar data. takeUntilTerminator uses find_first_of for CR or LF, clamped with std::min because npos would otherwise run past the end. The skipLineFeed_ handling for a CR at the very end of a buffer stays as it is.

Once I do my own decoding, the byte order mark is mine to handle too. Only a U+FEFF that is the file's first decoded character gets dropped. I set textSeen_ on the first non-empty buffer, so a mark split across blocks is still caught when it finally decodes. A later U+FEFF stays in the text. A file holding only the mark yields an empty buffer, and fill simply keeps reading until the end, so it gives no lines at all.

openTextReader gains a blockSize parameter, which the reader stores as blockSize_. Every caller of openTextReader has to be updated to pass a size; I still need to find them all. The header comment changes to say that a character split between blocks, like a split CR LF, does not change the text.

The tests should pin down several things. An incomplete sequence as the last one or two bytes of a block, followed by ASCII in the next block, gives one U+FFFD and keeps the letters. A valid four-byte character split at each position across a block end decodes intact. Each of several bad sequences gives exactly one replacement at end of file, before a newline, and alone in a file. A leading byte order mark is skipped, a later one is kept, and a file of only the mark gives no lines. For the decoder itself, fromUtf8's expectations change: "a\xe2\x82" now yields a single replacement, and sequences cut off by a letter or by a new lead byte are covered too. An exhaustive test feeds a fixed byte string in three pieces at every pair of cut points and checks each result against the whole-string decoding.